If the main window is hidden in the notification area and the user closes the splash/about note, the whole program quits, and any task that is running is cut off. Closing that note should only close the note, and the program should keep running in the tray.

SplashWindow is a top-level window with no parent, and it sets WA_DeleteOnClose. Qt quits the running event loop when the last visible window that quits on close goes away. When the main window is hidden in the notification area, the note is the only visible window left. Closing it therefore ends the loop, and the program exits in the middle of its work. The fix is to give the splash window WA_QuitOnClose set to false in its constructor. I could instead turn off quitOnLastWindowClosed for the whole application, but that would change how every window behaves. The cause is local to this one window, so the fix should be too.

The test must run a real event loop, because quitting only happens while one is running. It shows a plain QWidget and then hides it. It closes the note from a zero-delay timer and queues exit(7) a bit later. Then it checks that exec() returns 7, not 0, and that the QPointer is null, which proves the note was still deleted.